Inserting a row through an Oracle datasource fails whenever the table has a DATE column. `<keldbinsert>` writes date and time values as ODBC escapes such as `{ts '...'}`. Oracle cannot parse that form, so the statement is rejected. PostgreSQL has the same problem.

Both drivers should turn these escapes into the database's own typed literals before running a statement. Then inserts, and queries that use the escapes, work the same way as on ODBC sources. An escape that sits inside a quoted string is ordinary text and must be left exactly as written.

At present the Oracle driver hands the server's SQL text straight to `oparse`, in both `DirectExecuteSQL` and `ExecuteSQL`. The PostgreSQL driver does the same with `PQexec`. The server builds the insert for `<keldbinsert>` from the table's columns and writes a value for a DATE column as an ODBC escape. The DATE column is a timestamp as far as the driver is concerned. ODBC sources understand these escapes, but Oracle and PostgreSQL do not, so any insert that touches a date fails.

The server could be taught to emit dialect-specific literals itself, but it does not know the backend's syntax. The escapes are also the portable form that pages write into their own queries. So I translate inside each native driver, through one shared `translateDateEscapes` that takes a dialect argument. I call it on every path that executes text, so page-written queries get the same treatment as generated inserts. For Oracle the timestamp comes out as `TIMESTAMP '2001-02-03 00:00:00'`. The translator has to skip anything inside single-quoted literals, including doubled quotes, so that a stored `{d '...'}` string or a `'{t ''1''}'` fragment survives unchanged.

For the Oracle test, the insert needs the table's columns. The fake backend looks these up by the datasource's user, and the user name carries the fixture path. So I create the fixture file first to learn its path, and then rewrite it with a `table scott@<path> EMP EMPNO:NUMBER HIRED:DATE` line. I keep the path in `fixture_` so the test can read the `.journal` file.

The test registers the builtins and sets the form variables EMPNO and HIRED. It compiles `<keldbinsert datasource="f" tablename="EMP">` and expects execution to return 1. It then expects the journal to contain the `oparse` line with `VALUES (7,TIMESTAMP '2001-02-03 00:00:00')`, which shows that the date-only input was widened to a full timestamp literal. The PostgreSQL test round-trips date, time and timestamp columns together with a text column that holds an escape. It also queries with page-written escapes next to an escape inside a string.